Guides stored in a saved document are not reliably restored when the document is loaded. Guide reading runs as part of gradient loading, before layers exist. Guides should load correctly even when they depend on a document whose layers have already been read.

Right now `Reader::gradients` reads the top-level "guides" key. It wraps it in an object and calls `readGuides` right after the gradient paints. That runs before `documentKept` and `layers` in `Reader::document`. So if guides reference layers or other state built later, `readGuides` sees an incomplete document. Even if it doesn't, tucking guides inside the gradients step is misplaced. The natural home is `Reader::document` itself, after the chain of `seed`/`swatches`/`gradients`/`documentKept`/`layers` succeeds. It should also come before `numberUnnumbered` and the layer-flag application, so guides see the layers as read.

Moving it out of `gradients` means I lose the `root` location used for `fail`. In `document` I'll report with a default `Where()`. That's probably acceptable but worth checking how `fail` renders it. A test should load a document with guides attached to layers and confirm they survive a round trip. It should also confirm a malformed "guides" value still makes loading fail.